Some of our MIDI unit tests repeat what other tests already check, and one case checks less than it appears to. The poly key pressure row uses 127 for both the note and the pressure, so a decoder that swapped those two fields would still pass. I want each remaining test to check something different, and that row should catch a mix-up of note and value.

In the event-decoding table, the "poly key pressure" row feeds AF 7F 7F and expects type 2, channel 15, note 127 and value 127. With both data bytes equal, the note and value columns cannot tell a correct decoder from one that swaps the two bytes. Changing the second data byte to 0x10 and expecting 16 keeps the note at 127 and makes the comparison discriminate. That is better than dropping the row, because poly pressure is one of the listed message types with two data bytes that are not note on or off. The channel nibble and the status stay the same.

Then I want to prune overlap. dataRecordCollectsOneMessage exercises midilib_data_init, write, getSize and getMemory on a small exclusive buffer. I believe other tests already cover that path, but I still need to confirm this before I delete it. In other test files I plan the same cleanup: drop the status plain/channel table and the fourteen-bit split table, and fold the test about an unreadable name into the comment on bluetoothDestinationsArePaced. I still need to check that its data rows really exercise a name read failing, so that what the comment claims stays tested.